When a radio data file is saved through a symbolic link, such as a "current radio" link or a shared folder, the save should change the file the link leads to and leave the link as a link. It must not drop a plain file where the link was, because that cuts the link and leaves the real file stale.

Data files are saved through WriteFileAtomically. The name "atomic" suggests it writes a temporary file next to the target and renames it over the target. If the target is a symlink, that rename replaces the link itself, so the link becomes a regular file and the file it pointed to keeps the old bytes. The fix belongs in the atomic writer, which should resolve the link chain first (relative, absolute and chained links) and then write beside the real file. I am probably not going to patch callers like WriteDataFile one by one. A link to a file that does not exist yet should create that file.

The atomic file tests cover link resolution directly. At the data file level I add a test that writes radio.dat, links current.dat to it, changes Image[40], and saves through the link. It checks that current.dat is still a symlink, that radio.dat now holds the new byte, and that Modified is cleared after the successful save.